An 8-bit BMP whose header claims far more pixels than the file holds, such as 4096 x 4096 with an image size of 1, still gets its pixels accepted. Texture creation then uploads rows that aren't there. Such a file should be refused, producing no texture, just as malformed 24- and 32-bit files already are.

Right now readPixels only checks that height rows of width pixels fit within the pixel bytes when the depth is 24 or 32, the depths it swaps. At 8 bits that check is skipped, so a header can claim any size while the file holds a single byte. The texture path probably uploads width times height luminance bytes from that buffer. I'd rather fix this in the loader than in the texture code, so every caller gets it, including FENS_Func_LoadBmp and FENS_Func_LoadBmpImage. The bound should key on the depths whose pixels are handed back as components (8, 24 and 32 bits), with 1, 3 or 4 bytes per pixel. Keying on the swap would leave 8 bits out.

The edge cases are a short 8-bit image size, a huge claimed size with one byte of data, and a negative width, which gives a negative row size. In the GL texture test, I'll write an 8-bit file of 4096 x 4096 with imageSize 1 and expect FENS_Func_Make2DTexture to return 0. The loader tests should expect null for all three cases from both load functions.